The reader's hint and help windows are built together with the main window, even when a session never shows a hint or opens help. This is wasted work at startup. Both windows should be made only the first time one of them is actually shown. Until then, asking for the hint's document should give an empty string and the hint should report that it is not visible. Closing, hiding or forgetting a window that has never been shown should do nothing.

Right now ReaderDocWindows holds TForm4 Hint and TForm5 Help as plain members. Its constructor wires each window's OnSendOut to the owner's DocViewerSendMessage. So both forms, and every control inside them, get built when the main window is built. The pop-up and embedded window pools are already made on first use, so these two are the odd ones out.

I'll keep the owner as a TForm1 reference and hold each form in a unique_ptr. Two accessors, Hint() and Help(), will create the form on first call, attach the OnSendOut lambda there, and return a reference. ShowHint and ShowHelp go through the accessors, because showing is a good reason to build the window. The calls that only query or tidy up (HintDocument, HintVisible, CloseHint, ForgetHelpDocument, HideHintAndHelp) must not build anything. They check the pointer and otherwise return an empty string, return false, or do nothing. ForgetHelpDocument moves out of the header into the .cpp, because it now needs the null check.

The members turn into functions, so every caller that used `.Hint` or `.Help` has to switch to `.Hint()` or `.Help()`. That includes the reader-window tests and the sample-book tests, and any other users still need a look. Calling the accessor directly still builds the window, which is what those tests rely on. A new test should build a fresh ReaderDocWindows and call the non-building operations. It should check that HintDocument is empty, that HintVisible is false, and that ThreadWorkCount().ControlsMade has not moved. Then it should show a hint and check that ControlsMade rises, and that two calls to Hint() return the same object.